The JPEG layout reader is about to report each quantisation table (precision and values) and which table every frame component uses. There will also be a shorter walk, used by Smart-Detect, that stops at the first scan and says whether the data got that far. The fuzz target checks neither, so malformed input could produce impossible tables, or a disagreement between the short walk and the full one, and nothing would catch it. The fuzzer should check that whatever the bytes are, the reported tables make sense and both walks agree on them.

Today the fuzz target runs readLayout once for each of JPEG, PNG and GIF. When a read succeeds, it passes the result to checkLayout and confirms that a second read gives the same answer. The new JPEG fields are quantTables and quantSelectors, and readJpegHeader is the new entry point. None of them is exercised, although a DQT segment is exactly where a short or odd length, a bad precision nibble or a table id above 3 can sneak through.

I am adding a helper that checks the invariants that hold for any input. A defined table has precision 8 or 16. An 8-bit table has no value above 255; values are uint16, so a 16-bit table can legitimately hold anything. Once the frame has been read, there is exactly one selector per component. I only assert that last point when the walk is known to have passed the frame, meaning the header walk returned Complete or the full walk succeeded. A damaged or incomplete read may stop before the frame, and then the selectors are legitimately missing. When the header walk is Complete, it must have seen at least one component and counted no scans, because it returns at the first SOS. I still need to confirm that a scan arriving before any frame is refused, so that components is never zero there.

For the cross-check I am not comparing whole Layouts, because the header walk never counts scans or reads what follows them. Instead, sameTables compares each table's defined flag, compares precision and values only for defined tables, and then compares the selector vectors. The reader ignores DQT segments after the first scan, so whenever the full walk succeeds on a JPEG, the header walk must be Complete and report identical tables. That is the property the fuzzer should pin down. A unit test covers fixed files: 8-bit, 16-bit, greyscale, data cut inside the tables, and a file that is not a JPEG.